When the get-datacenters or bootstrap-URL configuration commands cannot talk to the server, or the server refuses them, the tool only prints "Caught exception: " followed by whatever low-level text surfaced. That text does not say which server failed. The failure should instead be reported as a plain "ERROR: " message naming the server URL the user gave, like the enrollment commands now do.

Right now GetDatacenters::Execute calls bootstrapConfig(userName, password, sfsUrl)->getDatacenters() directly. ConfigureBootstrapUrl::Execute likewise builds the configuration and calls setDatacenterId, setDatacenterName and validateAndSaveConfiguration with nothing around them. Any exception from the server side therefore falls through to the generic std::exception catch in RunSecClientConfig. The enroll and unenroll commands are moving to the shared helper in ServerFailure.h, which probably turns a server failure into a ToolFailure that names the server, and the top level prints that as "ERROR: ". I use the same helper here rather than a local try/catch, so that every command words these failures the same way. The enrollment commands describe their server through ConfiguredServer(SecurityRoot()), but these two commands get their URL on the command line. So the description I pass is "at " plus that URL.

In ConfigureBootstrapUrl I compute BootstrapUrl(sfsUrl, sfsHost) once into a string. The message and the bootstrapConfig call then use the same URL. Usage errors still return before any server contact, and success still returns 0. One edge case: GetDatacenters prints as it iterates, but the list is fetched before the first line is written. A test should point each command at an unreachable URL. It should check that stderr starts with "ERROR: " and probably mentions that URL, and that the exit status is nonzero.